Text that contains U+FFFE or U+FFFF passes through value cleaning unchanged, so it can reach the XML file we write. These characters are well-formed UTF-8, but XML does not allow them, so the reader rejects the saved file and the user's work cannot be opened again. Cleaning should turn both characters into the standard replacement character, as it already does for broken byte sequences. The writer must never produce a file that cannot be read back, even if a value reaches it without being cleaned first.

CleanValue walks the string one UTF-8 sequence at a time. When the decoded length is 0, meaning an invalid sequence, it writes U+FFFD and moves on by one byte. It turns control bytes below 0x20 into spaces, except tab, LF and CR, and copies everything else as it is. U+FFFE and U+FFFF are valid three-byte sequences (EF BF BE and EF BF BF), so they are copied. AppendEscaped decides what is illegal by checking whether CleanValue would change the value. Since CleanValue leaves these two characters alone, they get through, and the reader then reports the file as damaged.

The fix belongs in CleanValue, next to the existing invalid-sequence case. A sequence with length 3, lead byte 0xEF, second byte 0xBF and third byte at least 0xBE becomes U+FFFD, and the position moves on by three bytes. Because the length check has already confirmed a valid continuation byte, "at least 0xBE" only matches BE and BF. U+FFFD itself (EF BF BD) is still kept. I choose the replacement character over a space or dropping the character so that the loss stays visible, the same way bad bytes already are. I leave the other Unicode noncharacters alone, such as U+FDD0 to U+FDEF and the ends of the other planes. XML 1.0 probably accepts those, so replacing them would change user text for no reason.

In the writer, AppendEscaped should also refuse these two byte sequences directly, alongside its CleanValue comparison, and throw the same "Illegal character" error. That way the guarantee does not rest only on CleanValue's rules. The rest of the work in this file is line wrapping for Trim, TruncateChars, LimitTitle, NewNodeId and IsValidNodeId, with no change in behaviour.

Tests should check the following. CleanValue on text with EF BF BE or EF BF BF in the middle returns the surrounding text with EF BF BD in its place. Text that already contains U+FFFD is unchanged. Invalid bytes and control characters are handled as before. Writing a value that contains either character raises "Illegal character". Finally, a cleaned value written out and parsed again gives back the same string.